The colour filters now have processor-side pixel routines, but the filter operations cannot be built or tested on their own. The graphic and render-target helpers they depend on have no implementation in the test or headless build. The filters need to link and run there, failing cleanly when no graphic exists, and colour arguments must unpack correctly for both 16-bit and 32-bit screens.

This file already holds trivial fallbacks such as GetDrawArea and RefreshLightTable returning 0. The header now declares a set of image-filter helpers: render-target checks, texture updates, reading graphics into a SoftImage, reading filter images, finishing the result, saving and restoring draw state, fetching a work render texture, the ShaderFilterVerified flag, and UnpackColor. Without definitions here, anything that calls them fails to link. No graphic exists in this setting, so every lookup should fail. IsRenderTargetGraphic returns 0, and the read, finish and work-texture helpers return -1 so callers take their error paths. Saving and restoring draw state has nothing to do, so those return 0. ShaderFilterVerified starts at 0, which probably keeps the shader path off.

UnpackColor is the one helper with real logic, because filter arguments carry packed colours and the processor routines need R, G and B. It has to invert PackColor's choice of format. For 16-bit colour it takes 5-6-5 fields and scales each back to 0-255. Otherwise it takes the bytes at bits 16, 8 and 0. A test should check that the extremes round-trip in both modes: 31, 63 and 31 map to 255, and zero maps to 0. It should also confirm that the failing helpers make a filter call return an error rather than crash.